Today the web-site destination can only be picked among folders that already exist. Creating a fresh folder for a new site means leaving the program. I want to create a named subfolder of the chosen web folder from the main window and have it selected right away. Names that are empty, contain a slash, or are ".." must be refused.

In activer_pour_realisation, the main window disables a list of controls while an album is being built: Dir1, Text5, Dir2, Titre_album, the colour and background choices, and others. When the run ends it re-enables quitter, Dir1, Dir2, the text fields, and lancer according to nb_photos_. I am adding a "Nouveau dossier…" button beside Dir2. Its click handler asks for a name, creates the subfolder through creer_sous_dossier, reports a refusal through signaler_refus, and moves Dir2 into the new folder. The button changes the destination folder, so it must follow Dir2's enabled state exactly. Otherwise a folder could be created and selected in the middle of a run.

So I put c.nouveau_dossier in the list that is disabled during the run, and I enable it again with a separate setEnabled call right after quitter, Dir1 and Dir2 come back. The tests cover the folder creation and the refusals: empty name, "a/b", and "..". A test that clicks the button during a run would probably be worth adding as well.